When the program folder already exists and belongs to another account, the client still starts there. It prepares the folder, opens the log and runs. Files made in that folder are meant for one account only. The client should name the folder on stderr, leave it untouched (log included) and exit with status 2.

Today settleProgramFolder decides the folder and calls folder.prepare, which can copy the companion in. It stores the dir and endpoints in the program state and returns one bool. main reads that bool only to trace "cannot make the program folder". It has already opened the TraceLog under <dir>/logs by then. So nothing stops a client from working in a folder another uid owns. A bool also can't tell "could not make" apart from "must not touch". I'll return a three-way result instead and check ownership before prepare runs.

The ownership check belongs on ProgramDirChoice as a static taking dir and uid. That way a unit test can pass geteuid()+1 without needing a second account. When stat fails, as for a folder that doesn't exist yet, it should report no problem. main must return 2 before the TraceLog is built. The tests should pin down three things: the exact message text, the empty result for the caller's own folder and for a missing one, and an end-to-end run with a real other account. That run should confirm no log, no companion run, no new folders, and config.dat unchanged.